Entry names in the zip reader come out wrong for many real archives. When the UTF-8 flag is not set, every name is decoded as code page 437. Names made on Unix by tools like Info-ZIP's zip are usually UTF-8 without the flag, so "Müller.txt" turns into mojibake. Archives that carry the Info-ZIP Unicode Path extra field also lose their proper name. The reader should use the Unicode Path name when that field belongs to the stored name. It should treat valid UTF-8 from Unix as UTF-8. Everything else, notably DOS and Windows names, should stay code page 437. Files should extract under the names their authors gave them.

Right now parse_central_header picks the name in one step. If kUtf8NameFlag is set in the entry's flags it copies the stored bytes. Otherwise it runs cp437_to_utf8 on them. Only after that does apply_extra_fields walk the extra area, and it looks at nothing but the ZIP64 field. It also returns as soon as it finds that field, so any field after it is never reached. The decoding ignores which system made the entry, and it never consults the Unicode Path field (id 0x7075).

The cause is that the flag is treated as the only evidence of UTF-8, when in practice it is the weakest. Info-ZIP on Unix stores UTF-8 bytes without setting it. Other Windows tools keep a CP437 or ASCII stored name and put the real UTF-8 name in the Unicode Path field. That field is a version byte of 1, a CRC-32 of the stored name, then the UTF-8 name.

I plan to split the extra-field walk from its use. find_extra_fields collects the first ZIP64 field and the first Unicode Path field into a small struct. Extra fields then need no fixed order, which matters because with ZIP64 records the ZIP64 field comes first. The name is decided next, and ZIP64 values are applied after that, still through VELMORA_TRY. Keeping the early-return loop would stop at ZIP64 and never reach the Unicode Path field. Adding a second special case inside the loop would tie name decoding to the loop's order, which is why I prefer collecting first.

The order of preference is: the flag first, then a matching Unicode Path field, then Unix with valid UTF-8, and CP437 as the fallback. The field only counts when its version is 1 and its CRC-32 equals crc32_z of the stored bytes. A tool that renames the entry without knowing the field leaves a stale CRC, and then the stored name is the right one. The field must also be longer than its 5-byte header, so an empty name is rejected. Its name must pass is_valid_utf8, or we fall through. The Unix check relies on the same validity test. Bytes like 0x81, which is no lead byte, fail it and go to CP437, where 0x81 is "ü". DOS or Windows entries stay CP437 even when their bytes happen to form valid UTF-8. That keeps old archives from being misread. To read the field, Fields gains size() and u8(). I also need is_valid_utf8 from base/text.hpp, and I should check that it rejects overlongs and surrogates the way I expect.

Edge cases: a Unicode Path field that appears more than once uses the first copy. A truncated extra record still ends the walk, as before. A Unicode Path field on a Unix entry takes priority over the raw stored name, so "stage.bundle" with a field for "ステージ.bundle" gives the Japanese name.

Tests should use a parameterised table of cases. Each case should run against both a classic archive and a ZIP64 archive, because the ZIP64 field comes first in the latter. The cases are:
- Unix UTF-8, including a four-byte sequence.
- Unix bytes that are not UTF-8.
- DOS bytes that would be valid UTF-8, which must decode as CP437.
- A flagged name from DOS.
- A Unicode Path field on DOS and on Unix.
- A field whose CRC was made for another name, which must yield the stored name.

The test helpers need a builder for the Unicode Path field, and fixture entries need a way to set the host and the extra bytes.